Every frame, the editor redoes work on the whole project (auto-save checks, regenerating the configuration text) even when nothing was edited. It cannot tell whether the document changed. On large plans this wastes time while the app sits idle. I want the project to know when it has been modified, so that frames with no input leave it untouched and the later steps can skip it. Real edits, such as typing a floor name, must still take effect. Tests that read or edit a project's floors and sensor configuration need to keep working.

Right now `Project` exposes `floors` and `config` as plain public members. Any code, tests included, can write into them without the project noticing. So downstream steps like auto-save and the JSON configuration text have no cheap signal and must re-examine everything each frame. The fix I'm going for is to make those members private behind a read accessor (`config()`, `floors()`) and a mutable one (`config_mut()`, `floors_mut()`). The mutable path advances a revision counter that consumers compare against. This follows the `current_floor_mut()` accessor the code already has. It is better than hashing or deep-comparing the config every frame, which would cost the very work I'm trying to avoid.

Every direct use of `project.config` in this sensor-placement test has to move to the accessors. Plain reads like `rooms.at("room_1")` can go through `config()`. But reads that use `rooms["..."]` need a non-const map, since `operator[]` may insert. Those go through `config_mut()`, which probably bumps the revision; that is harmless here. Changing the `floors[0].id` so that `store_sensor` fails for "co2" is a real mutation and belongs on `config_mut()`. The test's expectations stay as they are: room kept or created with its name and centre, sensors overwritten, the ghost room defaulted, and failure on a mismatched floor id.

Other tests across the suite need the same mechanical rewrite. There should also be a new app-level test. It should pin down that idle frames leave the revision unchanged while a typed floor name still lands.